Several test sources and a parameters header are out of step with the project's formatter configuration. The wrapping follows a narrower line width than the configured one. Trailing comments are aligned unevenly. Some include blocks are out of sorted order. As a result, running the formatter produces a pile of unrelated churn, which hides real edits in reviews and trips any format check. These files should match exactly what the formatter emits under the current settings. Behaviour must stay identical: no test may change what it checks.

The test file I'm starting from has a helper, `Retrato`, that builds a snapshot string of the loaded settings. It walks a braced list of string pointers taken from `ParamGerais`, `ParamLocais` and the `TWinPdv` instance, appending each value and a `|`. It then walks a second braced list of integers cast to `long long`, appending each one the same way. Both lists are currently packed several items per line at a narrow width. One `EXPECT_EQ` call and two `escreveProg` calls in the `VozIni` tests are also split across lines even though they fit comfortably within the configured limit. Other files share the same drift. In the `recParametrosGerais` and `recParametrosLocais` header, the trailing comments sit in inconsistent columns. Two test files list includes out of alphabetical order, for example `parametros.h` before `inicio.h`, and `ganchos.h`, `crashtest.h` and the `tests/` headers at the top of the block.

The cause is simple: these files do not match what the formatter emits under the current configuration. Nothing about them is functionally wrong. The cost is that the next person who touches any of them and formats on save gets a large unrelated diff mixed into their real change.

I'll run the configured formatter over the affected files rather than rewrap by hand. Hand-editing would mean guessing its choices, and any guess that differs just reintroduces the churn. The output is sometimes surprising. The two long initializer lists in `Retrato` cannot fit on one line, and the formatter lays them out one element per line. Elsewhere, shorter braced lists such as the `alvos` table and the `WriteStrings` argument get bin-packed onto a single continuation line. I'll accept both shapes as emitted instead of forcing one style. If I overrode them by hand, the next formatting pass would undo my edits.

The main risk is semantic, even in a pure layout change. The order of elements in `Retrato`'s lists defines the order of fields in the snapshot string. Tests probably compare snapshots taken before and after reads and writes, so reordering or dropping an element would silently change what those comparisons mean. I'll check that both lists keep the same members in the same order. That means the twenty-five string pointers ending with `&w.Terminal`, and the twenty-two integers ending with `w.Ecf.Modelo`. Include reordering is the other place where layout can matter. If a header relied on being included after another, sorting could break the build, so I'll compile the reordered test files. String literals that get rewrapped, like the `kLocal` message and the INI contents passed to `escreveProg`, must keep identical text, including the `\r\n` and `\n` escapes.

I'll confine this to formatting. I won't change assertions, rename anything, or touch the comments' wording; they only move to aligned columns. Any other files the formatter flags under the same configuration belong in this same pass, so the tree ends up uniformly formatted rather than half-done.

For verification, the existing suites need to build and pass exactly as before, with no test changing its expectations. In particular, the `VozIni` cases and the `TIniFile` table-driven cases exercise the rewrapped tables and literals. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real check that the tree now matches the configuration.